The file kind (save versus custom general file) and the traditional-Chinese setting live in process-wide globals, `g_fileKind` and `g_traditional`. Each test therefore has to reset or guard them, and state leaks between documents and tests. Each loaded document should carry its own file kind, and the application's name tables should carry the language setting. Tests should then read these from the document and the app instead of from globals.

Right now these app-level tests check `g_fileKind` after a drop or open, and check `g_traditional` after a failed open. The reader and accessors decide name handling from those globals. That is why the other tests wrap reads in `fixtures::SFileKindGuard` and reset the globals in `init`, `SetUp` and `TearDown`. The root problem is shared mutable state. A file kind describes one document's data, and the language is part of how names are looked up. Since `SSaveData` already points at its `nameTables`, I'm grouping the file kind and that pointer into a per-data context. The traditional flag goes onto `SNameTables`, which the app owns.

In this file the assertions become `harness.Doc().Data().context.fileKind` and `harness.app->NameTables().traditional`. I still need to check that a failed open leaves the previous document's kind unchanged. The tests should pin down that a dropped general file really reports `FILE_KIND_GENERALS` through the document. They should also pin down that an error prompt does not flip the language off.